Resolving import conflicts does nothing today. SolveProblems, SetDefaultConflictOption and Solve on the services object all return E_NOTIMPL, so a client that imports a document and gets conflicts cannot choose an option or have the conflicts resolved. Every recorded problem stays unresolved. These methods need to work. The default option should be settable from the accepted values. Solve should report the number of problems, and it should fail the import when the option keeps everything. Each problem should be resolved by the remove or rename rules in SrcConflict.xml, applied to the imported document. The user should get one message per problem.

At present the three conflict entry points are stubs that return E_NOTIMPL. The import side already records problems in importProblems_, each with a type, a defaultOption and an ISRCAttributs bag of named values, and it keeps a cursor over them in importProblemCursor_. Nothing ever consumes that list. The rules already sit in SrcConflict.xml next to the DTD, at fileInfo_.dtdFilePath. Under a problem type, the file holds a "remove" or a "rename" section. Each of its "requests" elements carries an XPath query as its text, plus an action attribute: remove, replace, rename or replaceInText.

SolveProblems loads the rules document once per call, and only if there are problems. For a problem whose option is SRC_OPTION_REPLACE, it tells the user the OldAttributValue and leaves the problem in the list. Any other problem runs the rules for its type and option word, clears the attributes and is erased from the list. If the cursor points at that entry, the cursor is reset to end() so it never dangles. A per-problem flag lets TellUser show its catalogue text only once, however many nodes a rule touches. Solve counts the problems with LengthProblem. With SRC_OPTION_KEEP_ALL and a nonzero count it returns code::ImportFailed. With zero problems it returns S_OK at once. Otherwise it solves and recounts. SetDefaultConflictOption accepts 0, 1, 2, 4 or 8. Any other value resets the option to 0 and returns S_FALSE. Solve calls SolveProblems while already holding lock_, so I need to check that TESSEL_METHOD and lock_ allow re-entry.

The hard part is putting the problem's values into a query. Rules refer to values as |name|. Pasting the raw value in would break the XPath whenever the value contains a quote. Instead I turn each value into an XPath literal with XPathLiteral. A placeholder inside a quoted literal of the rule is harder, because it cannot become a nested literal. There I split the content into pieces and join them with concat(). XPath literals have no escapes, so the scan can jump straight to the matching quote. The type comes from the caller and is pasted into the //type/option/requests selection, so I reject it with E_INVALIDARG unless IsQName accepts it.

Renaming works by whole words, ignoring case. An occurrence is replaced only when the characters next to it are not in the given before and after sets. After each replacement the search resumes past the new text and always moves forward at least one character, so an empty replacement cannot loop forever. A rename sets the target attribute outright when it is missing, when it is topologicalAddress, or when it is the same length as the old name. Otherwise only the whole words are replaced. An optional prefix and suffix wrap the new name, and an empty result does nothing. replaceInText edits only the first text child of the node. It replaces old+suffix first, then prefix+old, then the bare old name, using the rule's forbiddenPrefix and forbiddenSufix sets.

Several names used here must exist in headers I still need to check: NamedValues, SolveMessage, kRenameBefore and kRenameAfter, CONFLICT_TEXT_MODULE, and XPathLiteral and IsQName, which are probably in element/query.h. The header will also need to declare ReplaceWholeWords, SubstitutePlaceholders, ValuesOf and TellUser, so tests can reach them.

Tests should cover substitution of values that contain either quote character, including a placeholder inside a quoted literal that becomes concat(). They should cover ReplaceWholeWords at word boundaries, with mixed case, and with an empty replacement, which must still terminate. They should check that each option value is accepted or rejected correctly. They should check that Solve returns ImportFailed under keep-all when problems exist and S_OK when there are none. Finally, a replace-option problem must stay in the list while remove and rename problems are erased.